The main window's picture view has no keyboard zoom. Users expect + and - to step the zoom, 0 to fit the picture to the view and 1 to show it at 100 %. These keys should not be taken from controls that need them for typing or their own use.

Today TMain1 builds its DesktopInput from the window and ScrollBox1 alone. That input object handles dropped files and the browsing keys (Left/Right, Page Up/Down, Home/End). It has no way to reach the picture's zoom, so a key like + does nothing. I am giving DesktopInput a PictureZoom built over ScrollBox1 and Image1. I am not adding a separate key handler in the main form, because DesktopInput already filters key presses on the window, the view and the window's push buttons. It also already decides when a focused control keeps a key. The zoom parameter defaults to nullptr, so other callers of DesktopInput probably need no change.

Edge cases: Shift must be allowed, since + is a shifted key on many layouts, and keypad keys count too. Other modifiers mean the key is not a zoom key. = should also zoom in. Zoom only applies when the focus is nowhere, on the window, on the view or on one of the window's buttons. A test should check that zoomForKey maps each key correctly and rejects Ctrl combinations. It should also check that a focused text field still receives the digits.